When a cloud sign-in ends while its notice over the list is still sliding in, for example because no browser can be opened, the notice should not linger. It should go away together with the sign-in. The caller should get exactly one answer carrying the error, and nothing should be left pending, so the user never faces a stray Cancel.

The existing test covers the happy path: the notice over the list cancels the sign-in when pressed, and it goes away once the sign-in ends. It does not cover the sign-in ending before the notice has finished presenting. When the opener fails to open a browser, the failure probably arrives right away, while the notice is still being presented. A dismissal tried at that moment could be ignored, or could race the presentation. Then the sheet stays up with a Cancel that no longer means anything, or `CloudSignIn::pendingNotice()` stays set. The alert-controller work elsewhere, which takes a choice made while a sheet is still sliding in and refuses one made while it is going, suggests the presentation states now need explicit handling. The sign-in side probably needs a matching look.

In the test I set `opener_->failOpen`, start a fresh sign-in against the navigation controller, and advance the driver one second. I then pin down four things. The answer count is exactly one, and it carries an error. Nothing is presented on `nav`. `CloudSignIn::pendingNotice()` is false, so no notice state leaks into the next sign-in.